When Directories.dat is damaged, the warning says the damaged copy is kept "beside the program". That is misleading, because the copy goes into the data folder. The message should name that folder so the user can actually find the file.

TDataSession::DamagedDirectories builds the warning text. It ends with a sentence saying the damaged file is kept as "%1" beside the program, and %1 is filled from TDDirectories::DamagedCopyName(FAppDir). FAppDir is the session's data directory. It is probably not where the executable lives, so "beside the program" sends the user to the wrong place. I will reword the sentence to say the copy is kept in the data folder and add a second placeholder for FAppDir. For that placeholder I use QDir::toNativeSeparators, so Windows users see backslashes, which is why QDir gets included.

I pass both arguments in one multi-argument arg() call rather than chaining two arg() calls. With chaining, a file name that itself contained "%2" would get substituted by the second call. The rest of the message and the mkWarning level stay the same. Any test that matches this text exactly needs updating. A test should check that the message contains the copy's name and the native form of the data folder path, and no longer says "beside the program".